The asset build still generates two textures that nothing appears to need any more: a bone-style texture written as Texture/simpleWall.png and a flat blue 8×8 image written as Texture/water.png. Their generator functions live in the procedural texture code. The build should stop producing these two outputs, and the unused generator code should go, so the asset pipeline only creates what the game actually loads.

Today makeBoneTexture mixes an fbm noise field between a dark and a light bone tint and darkens it with a cellular "pores" term. makeFlatColour just fills an image with a single colour. The build's main calls each once: the bone texture at 256 for simpleWall.png, and the flat colour at 8 with {0.2, 0.4, 0.6} for water.png. If those files are no longer referenced, the generators are dead weight. I'm removing both functions, their declarations in the assets header, and the two build.image calls. I'm not keeping the functions around for later, because unused generators drift and still cost build time. fbm and cellular must stay, since makeCellTexture, the water normal map and others probably still use them.

I still have to grep the project, including scenes, materials and shaders, for simpleWall.png and water.png. A runtime load of either file would now fail, or it would pick up a stale file left in the output directory. I should also confirm that nothing else calls makeBoneTexture or makeFlatColour. A test or check should show the build succeeds, that the remaining textures and models are still written, and that no code path asks for the two dropped files.